The lighting link we are porting cannot be built against our Win32 shim header. It needs several user32 calls the header does not declare: SetWindowLongPtrW with GWLP_WNDPROC to point its hidden window at its own procedure, SetClassLongPtrW, GetClassInfoExW and FindWindowExW. It also needs PeekMessageW to accept PM_QS_SENDMESSAGE so a waiting thread can keep handling sent messages. The header should provide these, and its notes should describe how windows, classes, queues and threads behave here. Anyone writing or reviewing code against the shim needs to know where it differs from Windows.

The header already covers a small user32 surface. It has RegisterWindowMessageA, RegisterClassExW, CreateWindowExW, DestroyWindow, IsWindow, DefWindowProcW and FindWindowW, along with MSG, HWND_MESSAGE and the PM_NOREMOVE and PM_REMOVE flags. The note at the top says only sent messages are handled while a thread waits in SendMessageW. Beyond that it says almost nothing about the message model. The new link code needs more than this. It creates a message-only window and then sets GWLP_WNDPROC, because the class may be left over from an earlier load. While it waits for a lock, it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. Not all of those names exist here yet, so it cannot compile.

I will add the missing pieces where their neighbours already live. LONG_PTR goes next to the other integer typedefs, since the SetWindowLongPtrW and SetClassLongPtrW signatures need it. PM_QS_SENDMESSAGE, GWLP_WNDPROC and GCLP_WNDPROC use their Windows values. The four new functions go beside the existing window calls. I could avoid the procedure swap by having the link always unregister and re-register its class. But that would make the header shape the caller, and the link code is meant to run on real Windows unchanged. So the shim has to accept these calls as written.

Most of the work is in the notes, because the implementation is narrow. Registered message names are process-wide, with ids starting at 0xC000. Each window belongs to the thread that created it, and each thread has one queue. GetMessageW and PeekMessageW ignore their window and range filters, and of PeekMessageW's flags only PM_REMOVE and PM_QS_SENDMESSAGE count. Creation sends WM_NCCREATE and WM_CREATE with lParam 0 and no CREATESTRUCT; destruction sends WM_DESTROY and WM_NCDESTROY. A window whose parent is neither null nor HWND_MESSAGE is a child, and no broadcast or FindWindowW reaches it. Classes are process-wide whatever the instance handle. The Set…LongPtrW calls know only the window procedure. Messages waiting for a destroyed window are dropped, and a blocked sender gets 0. Windows outlive the thread that created them. Writing all this down lets callers avoid leaning on behaviour we do not have.

The implementation file still has to provide these functions, and I need to check it does. I also need to check that UnregisterClassW, which the link calls, is declared and implemented. For the test-only header I am adding hostwin_live_windows, so tests can count the windows that exist across all threads.

Tests should pin several things down. After a GWLP_WNDPROC swap, messages reach the new procedure, and the old value is returned. A PeekMessageW with PM_QS_SENDMESSAGE runs a pending sent message from another thread but leaves posted messages queued. Destroying a window with a message in flight unblocks its sender with 0. The live-window count falls back after DestroyWindow, but not when the creating thread merely ends. FindWindowW finds the service's message-only window by name.